When a large grid table is dropped, the process's resident memory does not come back down. Emptied slabs are only offered back to the system, so their pages keep counting as resident until memory runs short. The long cell texts taken from the general heap also stay resident when anything allocated after the table holds the heap's top. After a large table is freed, resident size should fall back near where it was. A table built again afterwards must still read correctly.

Today DropSlab keeps up to MaxLazyWhole emptied whole slabs (those of SlabAlign bytes) mapped and marks their pages with MADV_FREE, falling back to MADV_DONTNEED only if that call fails. MADV_FREE lets the kernel reclaim lazily, so the pages still count toward resident size until there is memory pressure. A gigabyte of ranges from a dropped table can therefore look like live memory. I'll use MADV_DONTNEED alone. The pages go away at once, and the range stays mapped, so a rebuilt table reuses the addresses without a fresh map. Unmapping past the limit stays as it is. The header comment on MaxLazyWhole needs rewording to match. Because MADV_DONTNEED hands back zero pages, nothing in the header has to survive, which the existing comment already assumes.

The other half is the heap. Texts longer than MaxBlockBytes come from malloc. glibc keeps freed chunks below the top, so one small allocation made after the table pins all of it. I'll add ReturnFreedHeap, which calls malloc_trim(0) under __GLIBC__ and does nothing under QUILLMER_PLAIN_HEAP or on other libcs. The call is not cheap, so TGridCellStore makes it only from a shared Release, used by both Clear and a new destructor, and only when rows times the larger of the widest row and the room a new row is made with reaches about 65k cells. The store then needs copying deleted, and the header must declare the function.

A test should read resident bytes from /proc/self/statm. It should build roughly 70 MB tables of short, medium and long texts, keep one string allocated after the table, and check that resident growth stays within 16 MB once the table is gone. It should then rebuild and check that texts read correctly, that unset cells are empty, and that the held string is intact. Under a sanitizer the test is skipped, since quarantine keeps freed memory resident.